The upload fuzz target also downloads the photo back after every accepted upload. Round-tripping is the catalog target's job, and doing it here spends this target's effort outside the bitmap reader and blurs its stated scope. Make this target exercise only the upload path.

Right now the harness resets `State()`, opens the device, and calls `GetPhotoCount()`. When `WriteFileToGBA("in.bmp")` returns 1 and the count then reads 1, it goes on to call `ReadPixavonToFile(0, "out.bmp")` before closing. So every input the bitmap reader accepts also drives the download code. That mixes two concerns in a target whose header says it is about the reader refusing anything that is not a 322 x 242 true-colour bitmap, and about writing only the chosen slot and the catalog. Downloads probably get enough coverage from the catalog target, which I still need to confirm.

I'll reduce the body to a bare `WriteFileToGBA("in.bmp")` and ignore its return value. I'll also note in the header comment that downloads belong to the catalog target. I won't keep the post-upload count check as an assertion, because today it only gated the read and never failed the run. Setup and teardown (`OpenDevice`, the first `GetPhotoCount`, `CloseDevice`, `InstallPlatform(nullptr)`) stay as they are, so crashes in the upload path still surface the same way.